This benchmark source does not match the project's formatting style. The rapidjson include sits apart, after the standard headers, and is not grouped where the style puts it. Several benchmark registrations and the summary printf run past the column limit on a single line. The file should be reformatted to the project's style so that running the formatter over it produces no changes. Behaviour must stay exactly as it is: the same benchmarks, the same iteration counts and units, and the same printed report. This matters so that formatting checks pass and later diffs to the file stay readable.

The file is a benchmark driver. It includes rapidjson/document.h after the standard library headers and before the project headers, base/metafile.h and bench/bench_ratio.h. In main it registers BM_Load, BM_RapidDom, BM_FindOffset and BM_FindName with chained Unit and Iterations calls. Bench_Main is then given a lambda that prints the load-versus-DOM summary and the find ratios. The BM_RapidDom, BM_FindOffset and BM_FindName registrations are each written on one long line, and so is the argument list of the summary printf. These lines are probably past the column limit the formatter enforces. The include order also differs from what the formatter's include categories want.

I'll make the file match what the formatter would produce, without changing anything the code does. The rapidjson header goes to the top, in its own block above <algorithm> and the other standard headers. That is where the include categories probably rank angle-bracketed third-party headers, though I should check that against the formatter config. The three long registrations break so that each chained call, ->Unit(benchmark::kMillisecond) and ->Iterations(n), gets its own line, as the registration before BM_Load already does. BM_Load fits on one line, so it stays as it is. The printf breaks after its open parenthesis, with the format string and its arguments indented four spaces, because the concatenated literal cannot stay aligned to the open parenthesis within the limit.

Nothing else should move. Iteration counts stay at 4, 3 and 3. The format string's text and its argument order (kRounds, l.oursMs, l.domMs, l.ratio, l.oursCpuMs, l.domCpuMs, l.cpuRatio, footprint()) stay the same. Moving rapidjson/document.h earlier is probably harmless. It is a self-contained header, and the standard headers after it do not depend on anything it defines. The one thing to confirm is that nothing relied on including it after <string> or <vector>.

There is no behaviour to test. The check that matters is that running the formatter on the result is a no-op, and that the benchmark still builds and prints the same lines. If the project has a format check in CI, this file should now pass it. Other files may need the same treatment, but this one needs only these spots.